Array indexing in the interpreter is slower than it should be in tight loops. Indexes such as a(i + 1) or a(i - 1), where i is an Integer or Long local or field and the other operand is a literal, are common in VB code that walks arrays. Today each one goes through general expression evaluation and builds a temporary Variant just to get a whole number. We want these simple neighbour indexes to resolve cheaply, with results and overflow behaviour unchanged.

Right now wholeIndex evaluates any index with view, which gives back the Variant in place for plain values but falls back to evalNode into a temporary for anything else. So i + 1 always builds a Variant through the general binary-operator path before it is narrowed to vb::Long. wholeComparison already has a fast path. It checks isPlainValue on both operands, reads them through view with a throwaway temp, and pulls out a long long through a local lambda called whole. That lambda is the logic I want to reuse for index arithmetic.

I'll move it into a static helper, plainWhole. It returns false unless the expression is a plain value, then reads the Variant directly: the literal's value, *f.vars[slot] for locals, or f.me->field(slot) otherwise. It only accepts Integer and Long. wholeComparison then shrinks to calls to this helper. In wholeIndex, for a Binary node with Op::Add or Op::Sub whose operands both pass plainWhole, I compute the sum or difference in long long. Two values of at most 32 bits cannot overflow 64 bits. If the result fits in the Long range, -2147483648 to 2147483647, I return it. If it does not fit, or either operand is a Single, Double, String or something else, I fall through to the existing view path, so the usual conversion and overflow error still happen there. Rounding and type-coercion rules for other operand types stay in one place.

Tests should pin down the following. a(i + 1) and a(i - 1) with i as Integer and as Long read the right elements. Literal-plus-variable order works too. A field operand takes the f.me->field branch. An index arithmetic result just beyond the Long bounds still raises the same overflow error as before. A Double operand such as i + 0.5 keeps its existing rounding. Comparisons in wholeComparison should behave exactly as they did.